The ladder view code and its tests refer to menu and accelerator commands by bare numbers such as 57637 and 32906. Nobody can tell which command a test checks or a switch case handles without looking the number up. The commands should be referred to by readable symbolic names everywhere, so tests and handlers document themselves. Behaviour must not change.

In the edit-key test, the paste and undo checks call fnCommandState with 57637 and 57643. In the edit-command handler, the switch over undo, redo, cut, copy, paste, insert row, delete row and compile uses the same kind of literal. The right-click menu tests and the command-table tests do the same. The numbers match the resource IDs, but nothing on the page says that 57637 means Paste. A typo of one digit would silently test the wrong command. I am replacing each literal with its named ID, such as ID_EDIT_PASTE, ID_EDIT_UNDO and ID_LD_ROW_COMMENT, wherever the numbers appear in this code.

The names must resolve to exactly the old values, or the enabled/ticked checks and accelerator lookups will drift. So I should check that the header defining the ID_ constants is reachable from each test and source file, and that the values match. I will leave the deliberate unknown id 12345 as a literal, because it is meant to match no command. The existing tests are the check: they should pass unchanged in meaning. Paste and undo should be enabled after a copy and a paste, and the menu order and enabled flags should stay as they are.